The main window's small dialogs report their answers through two process-wide bytes, ConfirmAnswer and RenameChosen. Any code, including tests and timers, can set or read them. A stale value left over from one showing can leak into the next, and the overwrite dialog encodes a three-way answer across two unrelated globals. Each dialog should hold the answer from its own last showing. The overwrite prompt should report overwrite, rename or cancel directly. Closing a dialog with its close box must still count as cancel.

Today TOKBottomDlg, TRename_Dlg1 and TWarning_overwrite_dialog write to the global bytes ConfirmAnswer and RenameChosen. AskOverwrite resets both globals and runs the dialog. It then decodes them: ConfirmAnswer 0 means Cancel, otherwise RenameChosen picks Rename or Overwrite. ConfirmUpdate works the same way with ConfirmAnswer. Nothing ties a value to the dialog that produced it, which is why tests had to preset both bytes to 1 to prove stale answers don't leak.

I'll give TOKBottomDlg a bool Confirmed, TRename_Dlg1 a bool NameChosen, and TWarning_overwrite_dialog a TOverwriteAnswer Answer that defaults to Cancel. That means the header has to include link/FormView.h. I could keep the two bytes and just wrap them, but the overwrite dialog already knows which of the three outcomes it means, so storing the enum directly removes the decoding step. The edge case is the close box. AskOverwrite and ConfirmUpdate must reset the member to Cancel or false before exec(). Rename_ButtonClick must likewise clear Rename_Dlg1->NameChosen before running the prompt, so that a dismissed rename prompt leaves the overwrite dialog open.

The callers and the tests have to change with it. The transfer test's timer should call dlg->OKBtnClick() instead of poking the global and calling accept(). The answer tests should preset the members to non-default values (Rename, true) and then check that close box, cancel, OK and rename each map to the right result.